While the emblem is being dragged, every move event makes the full-screen watch go back to the X server. It fetches the active window's state, its geometry and its translated coordinates again, all to decide whether a full-screen window covers the emblem. Moves come many times a second during a drag, so this costs a burst of synchronous round trips for information that has not changed. A moved emblem should still be re-judged against the active full-screen window, including on another monitor, but without asking the server anything.

Today `Update()` does everything at once. It reads the active window, calls `Follow`, flushes, and then reports `ActiveIsFullscreen()`. That function queries `_NET_WM_STATE` through `stateAtom_`, and if `fullscreenAtom_` is present it also gets the geometry and translates the origin to root coordinates. Only then does it test `CoversEmblem` against `emblemCentre_()`. The backend's `QEvent::Move` handler calls `Update()` too, so each move while dragging repeats all of these blocking replies. None of what they fetch depends on where the emblem is. Only the final `CoversEmblem` check does.

I plan to split the server part from the emblem part. `ActiveIsFullscreen` becomes a function that returns the active window's full-screen rectangle as an optional `PhysicalRect`. It returns nothing when there is no active window, when the state reply is missing or not format 32, when the window is not full-screen, or when the geometry or coordinate reply fails. `Update()` stores the result in a new member and then calls a new public `EmblemMoved()`. That method only checks the stored rectangle against the emblem centre and reports the answer. It returns early if `connection_` is null, probably because the constructor leaves it unset when there is no X connection. The backend's Move case then calls `EmblemMoved()` instead of `Update()`, and the header gains `<optional>` and updated comments. I could cache a bool instead, but a bool alone would lose the area that the re-check needs.

The stored rectangle stays correct as long as `Update()` keeps running whenever the active window changes, or its state or geometry changes. I still need to check that `nativeEventFilter` triggers that for the events `Follow` selects. A test should check three things. Moving the emblem into or out of a stored full-screen area flips the answer with no server query. A non-full-screen active window always reports false. And `EmblemMoved` without a connection reports nothing.